The register windows have two ways to save bad or stale data. A value that a field refuses when you leave it can still be saved with the button's shortcut, which leaves no field, or by another button that saves first. Every check made on leaving a field should also hold at save time. Separately, when two stations open the same record, the second save silently overwrites the first station's change. The second save should write nothing, tell the operator, and show what is stored now, so that no one's work is lost unnoticed.

Today `Gravar` returns early only when there is no connection or the window is idle. After that it runs `valida`/`Pode_Gravar` and the register's `antesDeGravar`, then does one `insere` or `atualiza` inside a `db::Transaction` and commits. The checks hooked with `m_kit->onLeave` run only when focus leaves their field. Alt+G leaves no field, so a refused state such as "xx" still sitting in its box is saved. An update also writes blindly. Nothing compares the stored row with the row `Mostra_Registro` put on screen, so a change made meanwhile at another station is overwritten without a word.

For the first problem, I will have the window kit run all of its leave checks again at the start of `Gravar`, through `checkFields`, and give up the save if any check refuses. That single call covers the mouse, the shortcut and any button that saves first. I prefer it to re-validating each field in `valida`, which would duplicate every register's checks. The key field is the exception. Its `onLeave` handler is `Consulta`, a lookup rather than a value check, and running it during a save would be wrong. I will register it with the flag that probably keeps it out of `checkFields`; that parameter's meaning still needs a look in the kit. When a check refuses, the behaviour I want is one message for a loud refusal, nothing written, the mode still `Registro` and focus on the offending field. For a quiet refusal on a tab page that is not shown, that page should come forward. Whether the kit already does this needs checking.

For the second problem, I will keep the row the screen was shown from in an `std::optional<db::Row>`. `Mostra_Registro` sets it. It is reset when the window goes idle and when `Consulta` starts a new record. Inside the save's transaction, before `atualiza`, a private helper reads the row again with `leRegistro` and compares it with the kept one. If the kept row is empty, the register shows records some other way, so the helper returns nothing and the old behaviour stands. If the row is gone, the helper throws a `db::DbError` with the "não está mais cadastrado" text, which `erroBanco` already reports. I will move that text into a shared constant so `confereAtualizado` uses the same message. The comparison must read and write with no other writer in between. I am relying on the transaction to take the write lock up front, which probably means an immediate begin, and that is worth confirming.

The columns compared come from a new virtual, `colunasConferidas`, which by default returns an empty list, meaning every column of the row. A register can narrow it to the columns it writes itself, so that counters updated elsewhere, such as an issue run's receipt fields, do not count as a conflict. A column missing from either row is skipped. Null and non-null are compared explicitly so that a null is never taken as equal to an empty or zero value.

On a conflict I leave the transaction uncommitted, so nothing is written. I show the "alterado em outra estação" message, refresh the list row with `listaAposGravar(chave, false)`, show the stored row through `mostraEncontrado` and return false. The header comment describing the save sequence also needs updating.

Tests should pin down several things. With a refused value left in its field, both Alt+G and a mouse click on GravaR produce exactly one message and leave the database untouched, the mode unchanged and focus on that field. A quiet refusal on a hidden tab brings that tab forward. For two stations, a save after another station's update writes nothing, shows the message and displays the stored values. A change confined to columns outside `colunasConferidas` still saves normally.